A string tuned onto a higher mains-hum harmonic, such as a G near 200 Hz, is rejected as hum when a small microphone's high-pass weakens its fundamental. Faint hum on the wire then outweighs it, even though the string's overtones are loud. It should still be read as a note whenever the hum is faint beside the string.

Today mayBeHum always treats the first alwaysHumHarmonics multiples of the mains as hum. On a higher harmonic j, it compares each lower hum harmonic i that stands out against peakLevel at hz alone, and calls it hum if such a harmonic is no more than humBelowDb below that level. When a high-pass at 250 Hz sits above a 200 Hz fundamental, the fundamental is attenuated but the hum, injected after the filter, is not. So a distorted tone with a loud 4th partial still reads as hum.

I'll take the reference level as the maximum peakLevel over the first few partials, k·hz for k from 1 to 4. That represents the series by its strongest low partial, not only the fundamental, and it stays cheap. Real hum rarely carries strong partials at 2·hz through 4·hz, so a larger reference should not let real hum through. The header comment needs to describe the new comparison. A test should push a distorted 200 Hz tone through a laptop microphone with a 250 Hz high-pass and -50 dBFS hum, and expect 200 Hz to be read.